Planning a path over a very long distance, or at a very low speed, can make the cruise time too large for the whole-millisecond int the profile keeps. Today that conversion overflows quietly and produces a nonsensical profile. Such a move should be refused, with nothing planned, and its callers should drop it rather than run it.

Right now planOnLength takes the reduced length l, divides it by the speed and the period, rounds up to whole periods and casts the result straight to int as t. When l/speed is huge, or when speed is tiny like 1e-300, that double runs past the int range, or even reaches infinity. The cast is then undefined, and T, T2, V and S1..S3 come out as garbage. Clamping t is no good. A shorter cruise would mean moving faster than the caller asked. So I keep the rounded time as a double, compare it against kMaxSegmentMs, and return false when it exceeds that. I write the check as !(whole <= kMaxSegmentMs) so a NaN fails it too. The function becomes a [[nodiscard]] bool that returns true at the end, and on failure it returns before touching p.L's companions.

All callers have to change. planPtp returns false, planLine reports ZeroSpeed, and resumeArc's plan lambda passes the result through. Tests need to pin down several things: 2e6 at 0.1, 1.0 at 1e-300 and 1e300 at 1.0 with a 1 ms period are refused. 2e4 at 0.1, about 2.3 days, still plans with V near 0.1. Existing helpers should assert success.